The toolkit sources include each other by bare file name, e.g. "ov_painter.h", and declare everything in the global namespace. Includes should be written as paths from the project root and all toolkit code should sit in the quivera namespace. That lets the files be organized into directories without clashing names.

Right now the painter source includes its own header and ov_image.h, ov_object.h and ov_text.h by bare name. That probably works only because the build adds every source directory to the include path. OvPainter, MeasureText and the helpers in the anonymous namespace all live in the global namespace. Once the sources move into installer/toolkit and installer/app, bare names become ambiguous. Global names such as OvSize or OvImage could also collide with the Windows and GDI+ headers this file pulls in. I write each include as installer/toolkit/..., keep the clang-format guarded windows.h block untouched, and wrap everything after the includes in namespace quivera. The anonymous namespace goes inside it.

This only works if every other toolkit and app file does the same thing at the same time: object, window, combo box, text, timer, layout, the tests' support headers and so on. Otherwise callers and definitions end up in different namespaces and fail to link. Generated headers like kOvCheckBoxPng.h keep their bare include. The include path in the build files still needs a look. For tests, a full build plus the existing toolkit tests should be enough, now that the tests also open namespace quivera.